When the menu bar has keyboard focus, for example after pressing Alt, the arrow keys, Enter and letters are taken by the transport shortcuts (wind, seek, play and so on) instead of moving through the menus. Keyboard navigation of the menus should work normally and should not trigger playback actions.

Key is the event filter for keys in the transport. It takes a key event whenever the watched object is a widget in FWindow and FForm->EditingText is not set. It swallows auto-repeat releases, maps the key with VirtualKeyOfQtKey and acts on it. A QMenuBar belongs to the same window, so when it holds focus during keyboard navigation its arrow keys and Enter still reach the transport handling. The menus never see them, and the player winds or plays.

The simplest fix is to return false early when the watched widget is a QMenuBar, so Qt delivers the key to the menu bar as usual. I put this check before the auto-repeat check, because that check would otherwise also swallow the menu bar's repeat releases. I also need to include QMenuBar. I still need to check whether open popup menus (QMenu) reach this filter. They are probably separate top-level windows, so the window() test probably excludes them already. A test should focus the menu bar, press Right or Down, and confirm that the menu moves and the playback position does not change.